The PIT-37 benchmark carries its own hand-built fixture: it makes a temporary directory, creates a database from the schema, opens the storage objects and tears all of it down again. Other benchmarks that need a seeded database would have to copy that setup, and the copies would drift apart. The setup and teardown should be shared, so that this file only states which rows it puts in the database. The benchmark must keep measuring the same thing on the same data, and the temporary files must still be cleaned up.

Today the benchmark defines a local Fixture struct. Its constructor makes a directory with mkdtemp under the system temp path and aborts if that fails. It creates "bench.fdb" there with kalvar::createDatabase and the schema from KALVAR_SCHEMA_SQL, then inserts a ZESTAW row for kZest, KWOTY rows for every box in kWpisane (plus the n + 35 partner box when n is in 52..82), two ZALACZ rows for PIT/O and PIT/D, two KWOTY rows for the PIT/O one, a PITO_ODLICZ row and a PRZENIES row. After that it disconnects and opens Tdm, Trw, TZest and Tpom on the file. The destructor resets them in reverse order and removes the directory. Only the INSERT statements belong to this benchmark. Everything else is generic plumbing that any database-backed benchmark needs.

I want the generic part in a shared header, BazaBench.h, with a class TBazaBench. It takes the seeding step as a callback on a kalvar::db::Connection and does the rest: temp directory, schema, calling the callback, disconnecting, opening the storage objects, and cleaning up. This file then keeps only a free function, WypelnijBaze, which issues the same INSERTs as today, word for word. fixture() returns a function-local static TBazaBench built from that function. I also considered a base class with a virtual seed hook, or a template parameter. A callback is simpler. A virtual call from the base constructor would not reach the derived override, and the seeding has to happen during construction.

The new class has to keep the guarantees the local struct gave. The directory must be unique per run. Failure to create it must stop the run instead of writing somewhere unexpected. The seeding must finish and the connection must be closed before Tdm connects. In teardown, pom, zest, rw and dm must be released before the directory is removed, because removing the files while the database is still open could fail silently, given that remove_all's error code is ignored. I need to check that TBazaBench does all of this. I also need to check that its member names and types match what the benchmark bodies use through fixture(), probably dm, rw, zest and pom. If they differ, those call sites change too.

With the local struct gone, the includes for cstdlib, filesystem, memory and the storage headers (NewDatabase.h, Zest.h, dm.h, pom.h, rw.h) and the fs alias are no longer used here. They can go, as long as BazaBench.h brings in whatever the benchmark bodies still need. kZest, kWpisane, Wartosc and Wypelnij stay as they are. Wartosc and kWpisane must stay declared before WypelnijBaze, which uses them.

The fixture stays a lazily built static, so it is still created once, on the first benchmark that touches it, and destroyed at program exit. Any benchmark that changes the database still affects later ones exactly as before. This refactor neither adds that risk nor removes it. The KALVAR_SCHEMA_SQL define now has to be visible wherever TBazaBench is compiled. That probably means the build target for the header, or the header itself, needs a look.

To verify the change, the benchmark should build and run with the same set of cases. Loading zestaw kZest should yield the same computed values and the same declaration XML as before, so a quick comparison of the produced XML on one run before and after is the check I care about. After the process exits, no kalvar-bench directory should be left in the temp path.